The runtime error numbers are scattered as private constants across the source files: range and overflow sit beside the raising code, and the write errors sit in the output code. The mapping from platform error numbers is a routine that sets the pending error itself and is exported from the console header. I want one shared place for these codes and that mapping, so that every file uses the same numbers and the header exposes less.

Right now this file keeps `error_range` (201) and `error_overflow` (215) in its anonymous namespace, and the output code keeps 101, 103 and 105 for itself. `set_platform_error` maps platform numbers 19 through 31 to that number plus 131, maps 32 to 5, and passes every other number through. It does not return the code; it writes `pending_io_error` directly. Because `write_out` in the output code calls it, both are declared in the console header even though their use is internal. I am moving the codes into a shared errors header under an `error` namespace. The mapping becomes a pure function that returns a code, and the caller assigns it. A pure function fits `write_out` better: it assigns the platform code and then overwrites it with the short-write code when bytes are missing. With the mapping gone from this file, `write_out` can become file-local, and both declarations can leave the console header.

The mapping has to keep its exact bounds: 19 and 31 inclusive, and 32 becomes 5. Other callers of `set_platform_error`, probably on the input side, still need a look. Tests should pin the mapping at 18, 19, 31, 32 and 33, and should check that range and overflow still raise 201 and 215.